The native file layer can write, remove, and read files, and it can make folders. It cannot list what a folder holds, and it cannot remove a folder. Callers that need to find the files left in a folder, or clear away an empty one, have no way to do it with an exact failure cause. Add both operations, on Windows and on POSIX, with the same UTF-8 paths and Japanese cause texts.

Today the header offers removeFile, makeFolder, and the read functions. Each goes through the platform's own calls so that a failure carries the exact system text. There is nothing to enumerate a folder or to delete one. I want a listing that returns only the names of regular files. Folders and links should be skipped so that a caller cannot follow a link somewhere unexpected or try to treat a subfolder as a file. I am reusing the existing FileRead result instead of a plain bool, because a folder that does not exist is a normal answer (Missing) and is different from a real failure (Failed, with the cause set). The order of names is left unspecified, since neither FindFirstFileW nor readdir promises one.

On POSIX, I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and keep only S_ISREG. errno is reset before each readdir so that the end of the listing can be told apart from an error. On Windows, I skip entries with the directory or reparse-point attribute, and I treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the first search as Missing. Folder removal maps directly onto rmdir and RemoveDirectoryW, and it fails when the folder still holds anything. Tests should cover these cases:
- A folder holding a file, a subfolder and a link, where the listing should return only the file.
- A missing path, which should return Missing.
- A non-empty folder, which should survive removal with the cause set.
- An empty folder, which should be removed.